A signed-in learner's library cannot tell "the server sent an empty list" from "the list never arrived". When the fetch fails, for example offline, or when the server answers but nothing is merged, the home screen still reads as an empty library. It also cannot decide whether a session refresh needs a new list fetch. The fetch step should report whether the server answered as well as which profile was merged.

Today VideoLibrarySteps::FetchRemoteVideos, like LibraryHomeService's alias of the same name, answers only std::optional<qint64>: the merged profile, or nothing. "Nothing" covers several cases. The learner is signed out, offline, or has no profile. The request failed. Or the server answered but the list was refused, unreadable or not stored. Callers that want to skip a refetch because the server already answered after the latest session refresh cannot tell these apart. The home service probably needs exactly that to replace its "list sent during refresh" bookkeeping with "list answered". So I widen the result to RemoteListFetch, which carries the merged profile and whether the server answered. I prefer that to adding a second callback or a side channel, because the fetch already knows both facts at the moment it returns.

This header only changes the alias and its comment and includes remote_list_fetch.h. The step's contract stays "never throws". CloudLibrarySync::fetchRemoteVideos, LibraryHomeService's alias and every caller and fake have to move to the new type. The test fakes return RemoteListFetch{id, true} or an empty RemoteListFetch{}. Tests should pin down that an empty result still ends the profile's handling. Whoever adapts this steps struct still needs to check how each caller reads the new answered flag.